Loading or replacing a text of many megabytes freezes the window for seconds. While the text is still going into the editor, the app also acts on whatever half of it is there. Saving can write a partial file. A typesetting run can start on part of the text. A run's result that arrives meanwhile can get mixed into the text still going in. I want the window to stay responsive during such long changes, including undo and redo of them. Save and typeset should decline with a status message asking to try again later. A late-arriving text should simply follow the one in progress. The shown byte length must stay correct throughout.

Today every content change, typed or replaced, goes through onContentChanged on the GUI thread. It adjusts m_textByteLength by the engine byte lengths of the inserted and removed text, updates status field 3, marks the document modified, and records the edit in m_history. setEditorText hands the text to replaceTextInSteps, and when that finishes it records a whole-text edit built from m_history.text() and the new text. For a text of 100 MB, copying, comparing and measuring that takes seconds, and the window hangs. Nothing stops save, typesetting or a second setEditorText while the steps are still running.

My plan is to route both paths through one recording routine. A large change, judged against kLongEdit by the longer of the old and new text, builds its edit and updates the history on a worker through runWithoutFreezing. Ordinary typing stays synchronous. The caret has to be read before the work starts, because the editor must not be touched from the worker. While the history is being written, a flag must keep everything else away from m_history. "Busy" then means the editor is still filling or a change is being recorded. Save and typesetting check this and decline with a status message.

For a setEditorText that arrives while the text is busy, I could cancel the fill in progress, but that would leave the history out of step with the editor. Interleaving is exactly the bug I am fixing. So instead it retries on a short timer until the text is free. Order is kept and nothing is lost. Undo and Redo of a long change probably need the same large path and the same length bookkeeping. SaveDocument and startTypesetRun need the guard added, and I still need to check where else the text is read.

The test builds a multibyte Chinese file of at least 5 MB, probably enough to count as long. It asserts that the editor is still filling after LoadFile and that save and typeset both refuse with the message. It also checks that a later setEditorText lands whole and that the file on disk is untouched. The history position must be 3. Undo must restore the long text with a length equal to the file's size, and redo must show 6 bytes.